Once the program is installed with `cmake --install` or as a package, it does not find its shipped files. The catalog and the other files it ships sit in share/mirdo/ and the plug-ins in lib/mirdo/plugins/, but the program only looks beside its executable. When it runs as root, it also writes its own files into bin/, so removing the package leaves files behind. The installed program should find its files wherever the tree is placed and should never write into bin/. A build tree run in place should keep working as it does now.

Today AppExeDir gives the directory of the executable, and everything else hangs off it. ShippedFilePath simply returns AppExeDir() plus the file name. AppFilePath returns the path beside the executable whenever that directory is writable, or for a Config file that already exists there. Otherwise it falls back to the per-user AppConfigLocation or AppDataLocation. The only sign of "installed" is that bin/ is not writable. That sign is wrong for root, and it also says nothing about where an installed tree keeps its files. I'll say a tree is installed when share/mirdo exists next to bin/, found by cleaning the path exeDir + "../share/mirdo". That follows the tree wherever it is moved, which a compiled-in prefix would not. The beside path is used only when the directory is writable and the tree is not installed. The existing-Config exception stays, so an older config file left beside the executable is still read.

ShippedFilePath keeps looking beside the executable first. Then it tries share/mirdo, and if neither has the file it still returns the beside path, so callers get the same error path as before. Plug-ins are looked for in plugins/ and then in ../lib/mirdo/plugins, and only directories that exist are listed. I'll add "In" variants that take exeDir, so tests can build a fake tree in a temporary directory. Those tests should pin down that a writable installed tree never gets a bin/ path, the lookup order, the plugin order, and the fallback path. Callers that pick the catalog, such as the CLI and the simulator, probably need to switch to a reader-side catalog lookup.